When a stylesheet's XPath expression is rejected only because it nests too deeply, the compile error looks like an ordinary syntax error, even though the text may be well formed. The error should say that the expression is nested too deep and state the nesting limit, so authors know what to fix.

Today `ExpressionError` builds the error from the expression's own error code and function index. Its subject is whatever `GetErrorSubject()` returns, unless the text is empty, in which case it becomes "the expression is empty". The parser refuses input past its nesting limit, and that refusal surfaces as `kInvalidXPathExpression` with a subject that probably points at the text where parsing stopped. That reads like a syntax error in a well-formed expression. The parser can already tell me whether the depth limit was the cause through `GetParser().NestingExceeded()`. So, only while compiling and only for `kInvalidXPathExpression`, I overwrite the subject with "nested too deep (the limit is N levels)". N comes from `KTXPathParser::kMaxNesting`, converted through `std::to_string` and `KTUtf8ToUtf16`, which needs the utf8 header.

Building the text from the constant keeps the message in step with the limit and avoids a hardcoded number. The empty-text check still runs afterwards and takes precedence, which is harmless because an empty text cannot nest. A test should compile an expression nested just past the limit and check that the subject names the limit. It should also check that an expression just under the limit still compiles, and that an ordinary syntax error keeps its usual subject.